Tests that print to a PostScript printer cannot tell whether a page came out blank. Two-sided printing can now add blank backs between copies, so the tests need to check which pages Ghostscript actually inks. Without that, a wrong blank or a lost page goes unnoticed.

Today PdfFacts, the result of readPdf and readPostScript, carries each page's paper, the text found and wordHeight for a given word. For a PostScript file the text is only partly useful: Ghostscript goes through PDF, and glyphs are readable only where the fonts still say which characters they are. So a blank back page cannot be told from a page whose text simply did not survive. Printing orders now hold kBlankPage entries, which paintNext leaves unpainted on the previous page's paper, and the output of a two-sided laser job has to show exactly those blanks.

I am adding a QVector<bool> inked to PdfFacts, one entry per page, filled only by readPostScript and left empty for PDF. Ink comes from how Ghostscript renders the page, not from the text, so it is correct even where the text is lost. Counting pages with no text would be the obvious shortcut, but it gives the wrong answer for pages whose glyphs cannot be read. I am updating the comment on readPostScript to match. The readPostScript implementation still has to fill this field. Tests should check that a two-sided, uncollated job with an odd page count gets uninked backs exactly where printOrder puts blanks, and that inked stays empty for PDF files.